When a DVD plays to the end and playback is started again, the navigator starts from a reset machine. That loses the audio track, subtitle and angle the disc had chosen, along with its registers. Restarting after the end should go on with the state the title had, not from scratch.

Today returnToTitleBehind handles a navigator stopped at the end of the disc by calling m_navigator.reset() and then reapplying the region and language settings through DvdSettings::applyAll. The reset wipes whatever the disc itself set: the chosen sound track, subtitle and angle, and its registers. So I want a copy of the navigator taken while it is inside a title, and the restart should go on from a fresh duplicate of that copy. It falls back to a reset when no copy exists or duplicating it fails. Settings still get reapplied either way, because the copy may be older than a settings change. I rely on dvdnav_dup rather than saving individual registers, because that captures the whole machine.

The copy has to be refreshed at the right moments. In ReadPacket that means after noteCellChange on a cell change, and also on the branch that clears m_discEnded. An angle chosen in a title comes with no cell change, so that branch needs its own refresh. keepNavigatorState takes m_class->lock(), the same lock the resume path holds, so the handle swap and the copy don't race. A test should play to the end of a disc with a non-default audio track or angle, restart, and check that the same track plays.